Each history backend spells out its yes/no traits (whether failed writes are spooled, whether it can notify other connections, whether the schema level is checked before migrating) as three separate overrides. They scatter across each dialect class and are easy to get inconsistent. A new backend should state all its traits in one place, at construction, and the base class should answer the questions.

Today HistoryDialect declares spoolsFailedWrites, canNotify and checksLevelBeforeMigrating as pure virtuals. SqliteDialect and PostgresDialect each override all three with a constant: false for SQLite, true for Postgres. These are fixed facts about a backend, not behaviour that varies per call, so virtual dispatch buys nothing. It also forces every dialect to write three boilerplate methods, and the reason behind a value (like SQLite's cheap immediate transaction) ends up on a lone override. I'd rather keep the notOpenMessage-style virtuals as they are, since those really differ in content, and only fold the booleans.

I'll add a protected Capabilities struct with the three flags, defaulting to false. The protected constructor takes it alongside the location and stores it privately. The three accessors become non-virtual inline getters. Both dialects then pass designated initialisers, naming each flag explicitly even when false, so the intent reads at the call site. That relies on C++20 designated initialisers, which the build needs to accept. Any other HistoryDialect subclass, including test fakes, must switch to the new constructor. A test should check that each dialect reports exactly the same three values as before.